The "ManutDB 0", "ManutDB 1" and "ManutDB 2" menu entries do nothing today, because no opener is registered for them. Users need these entries to open the database maintenance window for the matching archive (0, 1 or 2), the way the other tool entries open theirs.

The kAperture table maps menu action names to an ApriStrumento opener. "ManutDB01", "ManutDB11" and "ManutDB21" are currently paired with nullptr, the same as "EditaTabelle1", so picking them opens nothing. The maintenance form for instructions is probably TManDBForm under ui/maintenance. Alongside it, a batch command "manut" is being registered with --archivio 0|1|2 and an EseguiComandoManut handler. I include that form's header and wire each entry to its own opener: ApriManutDB0, ApriManutDB1 and ApriManutDB2.

I use three openers instead of one generic function because ApriStrumento takes the same signature for every entry. A separate function per archive fixes the archive index with no need for extra data in the table. Those three functions still have to be defined, each creating the form for its archive, and I need to check how the other openers get the database. A test should confirm that each name resolves to a non-null opener and that each one selects the correct archive. "EditaTabelle1" keeps its nullptr.